DataRowCount reads files in several pieces, and its result should not depend on where those pieces happen to meet. A CR LF pair split across two pieces, or a lone CR or LF at a boundary, may be counted wrongly today. Large files with mixed line ends need the same count as a plain byte-by-byte scan, because a wrong row count makes valid files look short or long.

The existing tests for DataRowCount cover line ends, empty and missing files, and an unterminated last line, but only on small files that fit in one read. The function probably reads in fixed pieces; the boundary positions I want to force, 65535 and 131071, suggest 64 KiB. If it decides per piece whether an LF completes a preceding CR, a CR ending one piece and an LF starting the next is probably counted as two breaks. The fix I prefer is to carry a "last byte was CR" state from one read to the next. The other options are reading the whole file into memory, which defeats reading in pieces, or peeking ahead past the buffer end, which is awkward and easy to get wrong at end of file.

For the test I use a reference that counts every CR and every LF not directly after a CR. It adds one for an unterminated last line and subtracts one, presumably for the header. I generate about 200000 random bytes drawn from 'a', ',', CR and LF, with lengths varied by up to two bytes so the file's end moves. At each boundary I force CR or LF in the last byte of a piece, and LF or 'a' in the first byte of the next, varied with n. That covers a split CR LF, a lone CR at the seam and an LF that only looks continued.